On a screen that is short, the workbench window opens taller than the room the screen actually has, so its bottom edge or its title bar can end up hidden behind the taskbar or off-screen. The window should open at its usual starting size when there is space, and on smaller screens it should leave enough vertical room that the whole window, frame included, stays in view. Along the way, the window's source should be tidied to the project's usual include order and line length, and the test for the starting size should stay in step.

Today the constructor starts from 1040 by 715 and, if there is a primary screen, bounds that by the screen's availableGeometry size minus 16 by 48. It then expands the result to the minimum size of 790 by 500 and resizes to it. The 48-pixel vertical allowance is probably too small. availableGeometry already leaves out panels, but resize sets the client area, and the title bar and frame still add height on top of it. So on a short screen the framed window can still overflow. I am raising the vertical allowance to 80 and keeping the horizontal 16 as it is, because only the height is the problem. I am not trying to compute the real frame size. Before the window is shown, the frame geometry is probably not reliable yet, and a fixed margin keeps the rule simple and easy to test. The expandedTo(minimumSize()) step stays. On a screen smaller than the minimum plus the margin, the minimum still wins, which is the right trade-off.

The window test builds its expected starting size from the same formula. It has to use 16 by 80 too, or it will fail on any screen that is short enough for the bound to apply. That test should keep deriving the value from the primary screen and not hard-code a size, so it passes on screens of any height.

While I am in this file, I will sort the Qt includes alphabetically: QCloseEvent goes after QCheckBox, QKeyEvent after QIcon, and QLineEdit after QLabel. I will also rewrap the QMessageBox::question call in m_askDiscard and the sort-indicator condition in sortTable so that they fit the line length. Neither rewrap changes behaviour. The dialog keeps the Discard and Cancel buttons, with Cancel as the default, and sortTable still switches to descending order only when the same column is already sorted ascending.